The projective image mapper is correct but slow in the cases that matter most on screen. Every pixel pays for the full perspective divide and a four-pixel gather wherever the source lies. That holds even when the image is only scaled and moved, as in the float transition's pages, and when a page turns about the vertical axis. We want these common cases to draw much faster with the same pixels, and to use wider vector units where the processor has them.

Today the header describes one general mapping. It divides by w for every pixel and reads four source pixels per target pixel, with the pixel loops on compiler-generic four-lane vectors. Two frequent mappings waste most of that work. An upright, scaled image has w constant, so the filter separates: I can blend two source rows per target row and then neighbouring columns of the result. Placed by whole pixels at scale 1, its rows can simply be copied. A turn about the y axis seen in perspective keeps vertical lines vertical, so each target column reads one source column at a fixed step per row. Drawing that in tiles, with source rows fetched ahead, keeps the reads in cache.

I don't want separate hand-written paths per instruction set. Instead the pixel loops get built several times, for 128-, 256- and 512-bit vectors, and each call picks the widest the processor has. That brings in a process-wide cap, exposed as PixelKernels with usePixelKernels, so tests and benchmarks can compare widths. The header's promise of no shared state must now carve out that cap, and say it is not meant to change while other threads draw. The column path is for drawing without edge antialiasing, and the header should say so.

The fast paths may differ from the general one by one step of a channel, and the header must say that. Tests should force the general mapping with a tiny extra rotation, then compare both drawings. They should ignore pixels whose centres sit on the outline, where rounding decides the side. A benchmark for upright, scaled pages belongs with the existing ones.